The scanner model flags and the functions that read and write them live in the serial/identification header. The state layer cannot use them, so the grid keeps its own three loose "last laid out for" numbers with -1 meaning none. The model flags should be available to the state itself so the grid can record one model value.

Today ModelFlags is declared next to Identification in the port header. current_model_flags() and set_model_flags() are implemented in the port source, reading and writing s.bc785d, s.x96 and s.ubc33 on state(). Meanwhile State keeps grid_bc785d, grid_x96 and grid_ubc33 as -1 sentinels. The state header cannot name ModelFlags without depending on the port layer, which is the wrong direction. So I move the struct and both accessors into memory/tables.h. The port header then includes that header, so Identification and identify_from_reply keep their signatures unchanged.

With the struct in tables.h, State can hold std::optional<ModelFlags> grid_model, where empty means no layout yet. This is clearer than three -1 fields, and the defaulted operator== makes "same model?" a single comparison. The sentinel checks in the grid layout code and in the reset of those fields probably need rewriting against grid_model; they still need a look. The accessor bodies must move into the state source, unchanged. Tests should pin that an empty grid_model forces a layout, that equal flags skip it, and that set_model_flags round-trips through current_model_flags.